When a menu item carries a large picture as its icon, the whole image goes to the platform at full size. Every node of every menu built gets its own copy, so a big picture shared by many items is copied in full many times, only to be drawn at menu size. Large icons should reach the platform already cut down to a sensible menu size, with their proportions kept and nothing flipped or mirrored. Small icons should pass through unchanged. A test should cover both cases.

Right now MenuHub::node_of handles an Icon item by taking the image resource's pixels and calling owned_image, which copies rgba, width and height as they are. The platform draws menu icons at 16 pixels, so a 512-wide picture is mostly waste. That waste grows with every item and every menu that shows the same picture, because each node holds its own copy.

I plan to add menu_icon_image next to owned_image and use it only on the menu path. owned_image stays as it is because other callers probably want the exact pixels. I will cap the largest side at a constant, kMenuIconPixels, set to 64 rather than 16, so high-density displays still have detail to scale from. The down-sampling keeps the aspect ratio and uses nearest-neighbour sampling at pixel centres, which is plenty at this size and needs no image library. Some edge cases need handling. Images already within the cap, or with a zero side, go through owned_image untouched. The scaled sides are clamped to at least 1. Source coordinates are clamped to the last row and column. If an rgba buffer is shorter than its stated size, out-of-range pixels are skipped and stay zeroed instead of being read past the end.

The test builds a menu from two items, pops it up, and checks what the platform receives. The first item gets a 512×128 image: red on the left half, blue on the right. The second gets a 1×1 image. The first icon should arrive at kMenuIconPixels by a quarter of that, with an rgba buffer of exactly width × height × 4 bytes. Its top-left pixel should be red and its bottom-right pixel blue, which shows the sides were not swapped. The 1×1 icon should arrive byte for byte as given.